Opening the items dialog is slow. The dialog builds all its controls first, and only after that does it connect to the database and load every item. The first connect also starts the database engine, which takes time. The connect and the load should overlap with building the window, so the dialog appears sooner. A failure or a break-off should still fail the opening cleanly.

Right now the dialog's constructor creates the controls, then creates the data object and links them. Its loaded() calls the data object's loaded(), which connects SQLConnection1 and opens CDS_PlusItem on the calling path, one after the other. I want the data object to kick off that same loaded() step on the connection's thread before the controls are built, and to wait for it afterwards through the dialog's wait. I'm splitting it into startLoading and finishLoading and leaving loaded() as it is, so one sequence still defines the start-up steps. I'm not starting the work before the application exists: its start-up may fork, and a child that holds the database file would make the engine's lock fail. So the data object is made in create(), after the application.

The header comment on the start-up steps needs to say this now. Linking the controls has to wait until finishLoading returns, because nothing else may touch the connection while the load runs. There are two edge cases. If the dialog is never made, the destructor has to break off the pending load and wait for it quietly. A finishLoading without a waiter has to block. Tests should cover a failed or broken-off load that surfaces from finishLoading, and teardown while the load is still running.